Today the editor stores its window size for the next opening only when the user picks a size from the main menu or drags the editor's corner. When the user resizes by dragging the frame of the Standalone window or of a host's resizable window, that size is lost on the next opening. Every size the user gives the window should be kept. Two exceptions remain: the size the window opens at, and the shrink made to fit a host's oversized window onto the screen, which should never overwrite the user's choice. There is a further risk to guard against. A host that answers the fit by imposing its larger size again must not start an endless resize exchange with the editor.

Right now storing depends on knowing who did the resize. UserResizeCorner wraps ResizableCornerComponent and sets resizingByUser around mouseDrag. The main menu goes through resizeByUser. Any other size, such as a host restoring its window or fitSizeToDisplay shrinking to the screen, leaves uiScale alone. The test file's opening comment says the same thing: only a size the user chose is stored. Its table even lists "the host sets a size the screen takes" as not stored.

That assumption breaks as soon as the resize comes from a window frame the editor does not own. When a user drags a DocumentWindow's frame in the Standalone, or a host window in a host that lets you resize it, the window manager simply sets the content's size. No corner is involved, so no flag is set. I cannot mark those drags as "user" drags from inside the editor. So I flip the rule: every size the window receives is stored, except the opening size and the shrink the editor makes itself to fit the screen. With that, UserResizeCorner and resizingByUser have no job left. The grip becomes a plain juce::ResizableCornerComponent, and the resizeByUser documentation has to say that menu sizes are stored even when unchanged, and that everything else is stored apart from those two exceptions.

The exceptions are where the care goes. Fitting a host's oversized window must not store the fitted size, because the user's size belongs to the screen the project returns to. Ardour complicates this. After the fit, it passes the window through 1 x 1 and then hands back the fitted size. Neither of those should count as a user choice, and the stored scale has to stay at the saved one. That case replaces the old "host sets a size" row. A new row, where the host's window is dragged to 700, now expects the size to be stored.

The second hazard is a host that keeps its own size. The editor fits, the host answers with its larger size again, and without a guard the two could resize each other forever. My plan is to fit once for a given host size. If the host answers with that same size, the editor accepts it and stores nothing. A genuinely new size from the host is fitted again. I probably need to remember which host size was last fitted, so that an answer can be told apart from a new request.

For the tests, WrapperLikeHolder gets insistedSide. Whenever the editor asks the holder for another size, the holder posts an async setSize back to that side. It is capped at hostResizes below 20 so that a regression cannot hang the message loop. The new test sets the imposed size to the fitting size plus 176 and pumps messages for a while. It then expects exactly one host resize, the editor and holder both at the imposed width, and uiScale unchanged. After that it clears insistedSide, sets the imposed size plus 10, and expects one more fit down to the fitting size, still without storing.

A separate test covers the Standalone frame drag. It builds a resizable DocumentWindow holding the editor as non-owned content. It first checks that the opening is 650 and that the stored scale is still 1.0. It then sizes the window to 780 plus the content border, and expects the editor at 780 and uiScale at 780 / 650. Finally it reopens the editor and expects it to come up at 780.